The side-file fuzz harness fails whenever the side-file loader reports that no file was read. Now that a side file that does not parse is meant to count as no file at all, the harness should accept that outcome. It should still fail if the settings changed anyway, so the fuzzer stops reporting false failures while still catching partial loads.

At present the harness writes the fuzz bytes to a path and calls LoadOscSideFile. If that call returns false, it calls Fail with "an existing side file reads as missing", because it assumes any existing file is either loaded or rejected by throwing EKvError. The loader is changing so that a document that does not parse reads as no file and returns false. Under the present harness, every garbage input would then count as a failure.

Rather than drop the check, I am turning it into a stronger one. A false return must leave everything untouched: events stays empty, view.AnalogHeight keeps the value from a default-constructed TOscViewSettings, and channels[0].Events stays empty. If any of these differ, the harness fails with "a side file read as missing changed the settings". Otherwise it returns early, since the per-channel invariants afterwards only apply to a real load. These three fields are probably a sample of the settings rather than all of them. The header comment needs to list the third outcome. I am also dropping its claim that every kept event lies in the record, and the later checks probably need a look to see whether they still enforce that.